The active simulation can only condition this machine's own traffic. Users who route other devices through this machine (acting as a gateway) want to choose whether the simulation affects this machine, the routed devices, or both. A bad choice should be refused with a clear reason before anything is opened.

Today Simulation::start applies the effects and calls engine_.startPipeline with only the filter text. The driver therefore always opens on this machine's own packets. When start fails, callers such as Editor::startSimulation read the reason straight from engine().stats().lastError. I want the simulation to hold a scope choice next to the filter. Like the filter, it is read at the next start, and it is turned into a DriverScope passed to startPipeline. A scope can be wrong on its own terms, for example routed devices or both chosen with no gateway interface. I validate that first with scopeProblem. The problem goes in scopeError_, and start returns false before the engine is touched. That way no driver is opened without a side to condition. I don't push the check into the engine, because that would mean opening or preparing the driver only to reject it.

Failures now have two sources, so callers need a single place to ask. startError returns the scope problem if there is one, and the engine's lastError otherwise. Clearing scopeError_ at the top of every start keeps a stale scope message from hiding a later engine error. The editor's log line and the headless runner need the same handling. The headless runner should also print the scope it started with. Tests should pin down several things. A routed scope with no interface is refused with its message and opens nothing. A valid routed scope reaches the driver's open params and the engine stats. Changing the scope while live leaves the running scope alone. A driver open failure still surfaces through startError.